Checking a store with check_store gives no sign of how far along it is. On a large store, reading every popcount bin can take a long time, and a caller who has a progress handler installed hears nothing until the check finishes. Other long operations, such as clustering, append, update and load, are meant to report progress through the same handler. The check should also report the bin groups it reads as stage "check", from zero up to the total. When check_store repairs a store, the pass that verifies the repair should not send a second run of events.

StoreChecker::run goes through the file, and readBins loops over binsOnDisk, opening each bin group under the bins group. A failure in one bin is caught as a runtime_error and recorded as a problem, and the loop moves on. Nothing reports how many bins are done. checkStore builds a checker, runs it, and closes the file. If a repair is requested, it then builds a second checker over the repaired file to fill notRepaired. Both passes would read every bin, so naive reporting would give two full runs of "check" for one call.

I'll pass a bool into the StoreChecker constructor and keep it as _reportProgress. checkStore passes true for the first pass and false for the verifying pass. This is simpler than adding a stage pointer the way _saveFpMolData takes one, because only one stage applies here. In readBins, a small lambda calls messages::progressEvent(kStageCheck, done, binsOnDisk.size()). It fires once before the empty check, so a store with no bins still sends a single event with done equal to total, both 0. It fires again after every bin, including bins whose read failed. That keeps done never decreasing and makes the last event equal the total. The documented contract needs exactly that: first event 0, last equal to total. The kStageCheck constant probably has to be added alongside the other stage names. Because readBins runs after the header reads, events start only once the header is found sound, which matches the documented wording.

Tests should check that a repair-free check emits events 0..N with N equal to the number of bins on disk. A damaged bin should still advance the count. An empty store should give one event with total 0. A repair should produce no second run of events.